Importing an Excel workbook does not reliably refuse parts that cannot be read as written. A sheet that declares US-ASCII but holds windows-1252 bytes should be refused as damaged. So should a workbook whose list of shared texts points at the workbook or a sheet, or holds fewer texts than its cells use. Today such cells can end up stored empty or wrong without any warning. Sheets declared "latin-1", "ISO8859-1" or US-ASCII that really are in that encoding should import completely, with their question texts stored exactly as written.

The Excel import test that checks damaged parts is narrow today. It refuses a sheet behind a document type and accepts a list of shared texts at xl/strings.xml. It never checks an encoding, and it never checks whether the part named as the list really is one. The reader is being taught to refuse a part not in its declared encoding and to refuse a list that is none or runs short, as its own tests now expect (Failure::Damaged with "its list of shared texts is damaged"). The import level has to show the same thing: the window's message, and nothing stored.

The present behaviour is probably too trusting. A part named by the workbook's relationship as its shared texts is read whatever it contains. If it is the workbook itself, or a sheet, the shared-text cells probably resolve to nothing and are stored empty. A list of one text against cells that use indices up to four behaves the same way. Encodings are probably matched only under a few exact spellings, and bytes outside the declared range probably pass without complaint. I would rather refuse these cases at import than have the user find blank questions later.

I am extending the existing table-driven test, not adding a separate one. Its loop already checks the refusal message, that no rows are added, and, on success, the counts of 5 questions and 20 answers. Each new case only needs its members and its expected outcome. I am renaming the test to say what it now covers. For the refused cases I pull the sheet and list messages into named constants, because several rows share them.

To build encoded sheets I add a small helper that takes the shared-answer workbook with five questions. It rewrites the questions' own texts, the "<t>Question N" cells, with given words. It must leave the column heading "Question Text" alone, which is why the pattern requires a digit after "Question ". It then prepends an XML declaration with the chosen encoding name. The work goes through Latin-1 conversion so the single bytes for é and ï survive unchanged. With that helper, "caf\xe9 na\xefve" under US-ASCII must be refused as damaged. The same bytes under "latin-1" and "ISO8859-1" must import as "café naïve 1", and plain "Question " under US-ASCII must import as "Question 1". For the lists, the shared sharedTextsNamed helper points the relationship at workbook.xml or at the sheet, and a replaced last member supplies a list holding only "one".

Counts alone would not catch a sheet that was misread, so each case now also carries the first question's expected text. It defaults to empty and matters only for imports. I read the first newly stored question with an offset of the earlier question count, ordered by QuestionID. I compare it against scrambled(firstQuestion), since stored question texts are probably kept in scrambled form. A new include of QRegularExpression is needed for the helper.

The test should pin down three things. A wrong or mislabelled encoding is refused with the sheet's damaged message. A bogus or short list is refused with the workbook's list message, with no rows added. Accepted alternate encoding names yield the exact accented text. Beyond that, I still need to check that the other members of sharedTextsNamed's workbook are otherwise unchanged, so that each case fails only for the reason it names.